The panel window test's TIME SET check also covers the meter refusing the write while its logger records. That extra scenario bloats a test meant for the buttons that talk to the meter. Trim the suite so each test keeps to its own point.

In buttonsThatTalkToTheMeter, the TIME SET check first sets the clock and confirms that "1231235907" lands in memory and that LblCom reads "Com1" again. It then switches the meter to recording, ticks the cycle, zeroes memory 8, clicks CmdSystem again, and expects the "Invalid, Recording Mode !" message with memory 8 left at 0. That tail tests a different rule from the one the test is named for. The logger window test has the same recording-refusal preamble, and I am dropping it there too.

I will end the test at the port-label check. I will also shorten the comment so it no longer promises the refusal. In the logger test, the expected dialog count drops from 2 to 1, since the recording message no longer comes first. I still need to check whether any other test covers the recording refusal. If none does, that rule is left untested, and it should get a small focused test of its own rather than living inside these two.